On Windows, opening a file through CFile fails or lands on the wrong file when the path contains characters outside the system's ANSI code page. Paths should open correctly whatever characters they contain, consistent with the other file operations in the project.

Today CFile::Open on Windows passes the narrow path straight to CreateFileA, so the system interprets it in the active ANSI code page. Any name that code page cannot represent either fails to open or gets mangled into a different name. Other file-touching code is being moved to the wide entry points, with paths converted through CWideText, and CFile is the plain file wrapper most callers go through. So it should follow the same route rather than keep its own code-page assumption. I keep the access, share and create-mode computation exactly as it is and only change the call, which becomes CreateFileW(CWideText(path), ...). I include widetext.h inside the _WIN32 block so non-Windows builds are unaffected.

The temporary CWideText lives until the end of the full expression, which is long enough for CreateFileW. A test should open, for writing and then reading, a file whose name contains characters outside the ANSI code page, and check that the name on disk matches. Whatever CWideText does with a null or invalid path still needs a look.